The class-library natives have no way to reach a few runtime services they need. These are ending the VM from Runtime.exit with a given exit code, finding the VM thread behind a java.lang.Thread object, and handing System.initializeProperties the image's property tables. Without them, exit, thread natives and system properties cannot work.

Today the green-thread runtime header offers starting the VM, starting the main thread and building main's arguments, plus starting threads. The natives layer being added needs three more entry points. For Runtime.exit, I store the exit code on the VM and then ask for the stop. When a heap set exists, the stop request runs through heapSet()->runThenCollect so it happens as a memory-manager operation. Without a heap it calls requestStop directly. To map a Thread to its VMThread I read the id from the thread object's third word. I return null for a zero object, for the not-started and ended ids, for id 0, and when there is no thread table. I also check that the found record's javaThread matches, so a reused id does not resolve.

Property tables are weak externals because an image without Java code has none. In that case the fields may simply get zero, which is probably what the Java side expects. The header needs only a forward declaration of VMThread. A test should cover the stale-id and ended-thread cases, the exit path both with and without a heap, and a property lookup where the tables are missing.